When a big image is processed at full size, the app shows a notice that it is switching to the large-size (slower) calculation mode. That notice needs to appear in the user's language, Japanese or English, and its wording, and the fact that processing still finishes, need to be covered by a test.

A full-size run on a large source image goes through the large-size path and shows one message box. The MainWindowTest suite does not pin down which language that box uses or its exact wording. I am adding a test that sets the calc-size slider to 0, which the comment says gives D = 50. It feeds a 4200×3 noise image, which by the comment gives r = 84, enough to need the 64-bit sums. Then it triggers ActionMakeFullsize twice, once with services.japanese set to true and once set to false.

Each pass clears services.boxes first, so it checks only its own messages. It expects exactly one text: the Japanese sentence in one pass and "Large-size calculation mode (slower calculation)" in the other. It also checks that the destination bitmap is still 4200 wide, so the notice does not stop the run. The window code that picks the text probably needs a look, to make sure it reads the language setting and does not use a fixed string.